Reading a message's envelope or body from the archive sometimes reports the message as corrupt when it is not. If the read of one half misses and, before the other half is checked, a run finishes storing both halves and ends, the check sees the other half present and no run in progress, and flags the message as damaged. It then gets rebuilt for nothing. A miss should count as lost data only when the half is still absent once the run state and the other half have been checked.

Right now, when GetArchiveEnv or GetArchiveBody gets db_notfound for sequence 0, OtherHalfStored looks up the other relation with key {number, 0}. If that relation's status is ok, the get returns db_ok, and GetRunState for the archive path is not kRunning, the result becomes db_corrupt. The running check exists because a run writes the envelope first, so a half-written message looks like a lost half. There is still a window, though. A run can store both halves and end after our read missed this half but before we read the other half. By the time we check, the run is over, the other half exists, and we report corruption that isn't there.

The fix is to read the missed half again after the other half is found and the run is confirmed to be not running. Only a db_notfound on that second read counts as lost. The check then needs both relations, so the helper takes the caller's own relation plus the other one. I'm renaming it HalfLost, since it now answers whether this half is lost and not just whether the other half is stored. In GetArchiveEnv I pass envelopes and bodies, and in GetArchiveBody I pass bodies and envelopes. The re-read has to come after the run-state check. Doing it earlier would leave the same window open. Any re-read result other than db_notfound, such as an error or a hit, returns false, which leaves the original db_notfound in place. Reusing `self` moves its key to {number, 0}. That is probably harmless because the caller only uses `result` afterward, but it's worth checking.

A test should cover three cases. First, a missing half with the other half present, no run going, and the half still absent gives db_corrupt. Second, the half appearing between the first miss and the re-read keeps db_notfound. Third, a run in progress still suppresses the corrupt result.